Releasing a node in the hash table calls out to two tiny helpers, the in-block check and the free, that are compiled in the implementation file. Every release during teardown and rebalancing pays for a call. The wanted outcome is that these checks cost no call and are visible wherever the class is used, with exactly the same behaviour.

Today `isInBlock` and `freeNode` are declared in the class but defined in the implementation file. `isInBlock` converts the node pointer and `block_` to `uintptr_t` and tests whether the address lies in the half-open range from `block_` to `block_` plus `blockNodes_ * sizeof(Node)`. `freeNode` deletes the node only when it falls outside that range. Both run once per node in loops like `freeNodes`, so the out-of-line call is pure overhead. I could rely on link-time optimisation instead, but defining the bodies in the class makes them implicitly inline in every translation unit with no build-flag dependence.

I'm moving the bodies into the class unchanged and deleting the out-of-line definitions, so there are no duplicate symbols. The header already includes `<cstdint>` for `uintptr_t`, and I'm adding `<cstddef>` so it does not depend on other headers for the size type of the `sizeof` arithmetic. The edge cases stay the same. A node exactly at the end address counts as outside and is deleted. An empty or null block gives an empty range. Tests should pin that block nodes are never deleted, heap nodes are, and clearing or rebalancing leaks nothing.